Test fixtures each build their own scratch directory in their own way. Most use the system temp directory plus the process id, and some add a counter, a seed or a test name. Folder names can collide or carry stale files from earlier runs. Every test should get a fresh, unique scratch folder, created one consistent way.

In this operation-log test, SetUp builds dir_ as the system temp directory joined with "tagwell-log-" and the pid, runs remove_all on it, and then points TAGWELL_STATE_DIR at a nested "deep/state" path under it. The name depends only on the pid, so two fixtures in one process share a path. If remove_all fails, it throws and SetUp errors out instead of running the test. The other fixtures repeat the same pattern with small variations. I plan to call a shared MakeScratchFolder("tagwell-log") helper from a new common scratch_folder header, which the other fixtures will also use, instead of fixing each copy.

The helper probably returns an empty path on failure, so I add ASSERT_FALSE(dir_.empty()) before the setenv. That makes setup stop early, rather than writing state under a bogus root. The nested state directory is not pre-created here, which suggests the code under test is meant to create it. TearDown should still clean up dir_, and that part needs a look. A test should check that two fixtures, or two consecutive SetUps, get distinct folders that start empty.